Art items can only be built from SVG layers. An item has no way to reuse a picture that an earlier item in the art list has already drawn, such as one pattern of a sprite strip. As a result, composite pictures mean redrawing the same art by hand or duplicating the SVG source. Wanted: a layer that names an earlier drawn picture (+ @NAME) and picks one of its patterns. That pattern is placed at the layer's position, at its own size or at the layer's width and height when those are given. At its own size, the copy must match the original pixel for pixel.

Today the canvas only knows DrawSvg. It renders an SVG document into a rectangle on the cairo surface, and Pixels hands back a straight-alpha 0xAARRGGBB copy. For picture layers, RenderFrame needs a second way in: paint a region of an existing TRgbaImage, for example one pattern out of a strip of patterns laid side by side, at (x, y), scaled to a target width and height. I am adding DrawPixels to the canvas for this, taking a source rectangle and a destination rectangle. The caller in the art builder resolves the picture by name and pattern index and passes PatternWidth slices.

The images are straight alpha, but cairo's ARGB32 surfaces are premultiplied. I therefore copy the requested area into a fresh image surface, premultiplying each channel with rounding as (c*a+127)/255, and write by stride, because rows may be padded. After writing I call mark_dirty so cairo knows the data changed. I could let cairo sample the whole picture and clip instead, but copying only the region keeps filtering from bleeding in neighbouring patterns at the edges. Drawing is a translate, then a scale of width/sw and height/sh, then a paint. When the target size equals the source size I use the NEAREST filter so the copy is exact. Otherwise I use GOOD.

For edge cases I reject any area that is empty or falls outside the picture, throwing a runtime_error. A test should draw a pattern at its native size and check that the pixels come back identical, including partly transparent ones after the round trip through premultiplication. It should also check that an out-of-range pattern request throws.